When the native builder runs a build from a shell or a build server, it says nothing about mistakes in the packing script. Scripts that build fine but then fail at install slip through. Before building, the builder should print the script check's findings as warnings, each with the script path and line, so the mistakes are caught on the build server.

Today the POSIX main parses the command line, answers help-like requests directly, and otherwise hands the argument text straight to qd::ProgramMain. A script that packs but would fail at install gives no sign at build time. A script check exists as qd::check::CheckScriptFile, which returns an optional list of diagnostics, each with a line and a message. The console channel is qd::platform::WriteConsoleLine, which goes to standard error by default on POSIX and writes nothing on Windows. The builder also now exposes ScriptPathOf, which takes the text after the last blank, so I can find the script the same way BuildPackage does rather than parsing it a second time.

I put the check in the POSIX entry point, not in BuildPackage, because the Windows product has no console and should not carry the checker. It runs only when ChooseRunMode returns RunMode::Build. If there is no script path, or the check returns nothing, it says nothing. Each line reads "qdpack: warning: path:line: message", and the ":line" is left out when the line is 0. The warnings must not change the exit code or the build log, since ProgramMain still decides both. A test should pin down the exact format, the line-0 case, that nothing is printed in non-build modes, and that a script that is not found gives no warning here.